The table view tests fake taps with QTest mouse clicks sent straight to a widget. That path skips how a real touch reaches the table, so it cannot tell whether a sideways swipe across a row of a table that only scrolls vertically wrongly selects the row. The tests should drive real touches, including that swipe, and check it is not taken as a tap.

Today tappingARowSelectsIt uses QTest::mouseClick on the table at a point, and buttonsInsideCellsDoNotSelect clicks the button at a fixed local point. QTest mouse events go to the widget named, not to whatever lies under the pointer. So these tests never exercise the touch-to-tap decision the scroller makes: whether a press that moves sideways, in a direction the table cannot scroll, still counts as a tap. The collection view tests are moving to the shared Touch helpers for the same reason, and I want the table tests to match.

I'll swap the clicks for Touch::tapAt on the table and Touch::tap on the button, which place the touch from the widget's real position. After the first selection I'll add a horizontal Touch::drag across a row, wait 300 ms so any late tap would have fired, and check the selection count stays at 1. A plain QCOMPARE after the wait suits this better than QTRY, because QTRY would pass as soon as the count is 1, before any late tap could land. The existing vertical-drag check stays as it is.